Two copies of the program, whether two windows or two people on a shared folder, can open the same league file at once. Each then saves over the other's work. A league that another running copy already holds should be refused with a clear result rather than opened. A league in a folder where nothing can be written should still open for reading.

Today `LeagueSession::Open` only checks that the file reads as a valid league. It then clears leftover save files beside it and opens it, so nothing stops a second instance doing the same. `BeginCreation` and `OpenCreated` claim nothing either, and `Close` only resets state. I want the session to hold a lock member, `lock_`, for as long as a league is open or being made. Its `Take` gives back a result, and only `HeldElsewhere` makes `Open` return a new `OpenResult::HeldElsewhere`. The take has to come after the validity check, so that non-leagues still report `NotALeague`. It also has to come before the leftover cleanup, so that we never delete another holder's in-progress save files. Any other failure to lock, such as a read-only folder, is let through on purpose, since nothing could be written there anyway.

For creation, `BeginCreation` takes the lock on the new name and releases it when that doesn't return `Taken`. That way a stale lock on some earlier file isn't kept. `OpenCreated` takes it again and ignores the result. `Close` releases it first. The `OpenResult` enum needs the new value, and callers probably need to show a message for it, which still needs a look. Tests should cover several things. A second session opening a held file gets `HeldElsewhere` and its leftovers are untouched. `Close` lets another session open the file. A read-only folder still opens.